Every serverconf-cli command should report its results the same way. The interfaces command still prints a plain listing of its own. Other commands now work on several devices in turn and report each result. Give the interfaces listing that same reporting, so the output format is consistent across commands.

Today main handles the Interfaces command on its own: it writes interfaceListing(environment.interfaces()) straight to `out` and returns 0, without going through CliRunner. CliRunner is being reworked. It will hold a CliReport* for the command being run and send every device result through it, with a DeviceResult per device and a tally across several devices. Its old printRows and printParameters helpers go away. If Interfaces keeps its raw listing, it becomes the one command whose output ignores whatever output choices the arguments carry.

So main builds a CliReport from the parsed arguments, `out` and `err`. It hands the report the interfaces and calls finish() so that any closing output gets written. I pass *arguments because the report probably picks its format from them. I do not route this through CliRunner, because listing interfaces needs no search and no device. CliReport probably needs an interfaces() method, and the interface_listing.h include is probably dead here now. A test should pin down that the interfaces output follows the report's format and that the exit code stays 0.